The Windows desktop shell sits in a top-level namespace, qm::win32, that sits apart from the shell code it belongs to. The Windows platform helpers also live in a namespace, platform::windows, that differs from the shell's. Both should sit under matching, clearly named desktop namespaces, so the shell reads as part of qm::shell and the two layers line up.

Today the application header declares Win32Application, DetachedPage and build_application inside qm::win32. It reaches the platform layer through platform::windows::WindowsPlatform, both for the platform_ member and for the windows_platform() accessor. It also refers to shell::AppSetup through a qualified shell:: prefix, which shows that this code is a shell backend even though it is not nested in qm::shell. I want the shell code in qm::shell::windows_desktop and the platform helpers in platform::windows_desktop, so the two Windows layers share one name. I am renaming rather than adding aliases, because aliases would leave two names for the same thing.

Inside qm::shell::windows_desktop, the shell:: qualifier on AppSetup should still resolve to qm::shell. Even so, I should check that no name inside the new namespace hides it. Every file in the namespace has to move together. That covers the window, the geometry facility, the application source, the entry header, and the test harness and tests, whose namespace becomes qm::shell::windows_desktop::testing. Every user of the platform helpers also has to switch: system_error_text, wide, narrow, hresult_text, program_folder, command_line_arguments and register_app_user_model_id, including callers outside the shell such as the ICU loader and the helper tool's wmain. The platform headers themselves probably need their namespace renamed too, and that still needs a look. There is no behaviour change, so the test is that everything builds and the existing tests pass unchanged.